Expanding sequence references in a song whose track numbers are already all in use goes wrong. The expansion cannot make the tracks it needs for the children's outputs, yet it still goes on to tidy the song and removes every empty track. Tracks the user made and left empty vanish even though nothing was expanded. When no free track number exists, the command should leave the song as it is: the same track count, the references and child count on the source track untouched, and no new track for a child output.

In RunExpansion, the call to AddTracksForChildOutputs guards only the middle of the work: RebuildTrackNumberMap, resetting the current track, and ExpandReferences. After that block, the current track is reset again and RemoveEmptyTracks runs whenever the run was not cancelled. When adding the output tracks fails, we still fall through to RemoveEmptyTracks. Any empty track in the song is then dropped, including the user's own, so a command that did nothing still changes the song. I will return straight away when AddTracksForChildOutputs fails. Any tracks it already made stay, and I note that in a comment. The tidy step also gets a second condition: it runs only when the run was not cancelled and x->err is still noErr. An error partway through should not be followed by removing tracks either. I still need to check where x->err gets set, to be sure that guard catches the cases I expect.

I prefer an early return to nesting the tidy step inside the success branch. It makes the failure path obvious and keeps the normal sequence flat: rebuild the map, select the source, expand, select the source again, then tidy.

The test fills the song up to kMaxTrackNumbers. It adds empty track entries, checking before each one that FindFreeTrackNumber still finds a slot, and claims each number. It then selects track 0 and expands. It should pin down four things: the track count is still kMaxTrackNumbers, which catches the empty-track removal; nothing plays kChildOutput; the rows of track 0 are unchanged; and its kTrackChildCount is still 1.

Two other pieces of cleanup belong here. The Undo/Redo check is written out by hand both here and in the channel-split tests, so I am moving it into the reference fixture as refs_test::ExpectUndoAndRedo, which takes the command. The include of song/undo/undo_exchange.h moves into the fixture with it. That helper captures its "before" image from gCurrentSongHandle, not parent_, so I should make sure that in the expansion undo test the current song is the parent when the command starts. In ReadChildTracks, the bare 31 for the song-name limit becomes a named constant, and the clamped length becomes a uint8_t.